The configurator keeps a journal of device jobs (reads, writes, firmware updates), but the main window offers no way to look at it. A configuration report shows nothing of the device's history. We want a "Журнал работ" entry in the "Сервис" menu that opens the journal, disabled when no journal is available. A report of a configuration read from a device should end with that device's journal records. A team server changed in the settings should take effect immediately, without a restart.

Today the main window has no idea a journal exists. The "Сервис" menu holds only the check dock's action and "Настройки". ReportCommand and PrintCommand build their input through the free function ReportInputOf, which sees only the document. So the journal is invisible from the UI, and reports cannot mention the device's history. I give TfmMain a SetJournal setter taking a non-owning TJournal pointer. Ownership stays with whoever opens the journal. The tests own it too: they call SetJournal(nullptr) before destroying it, so the setter must drop every use of the old pointer and disable the action again.

I add an actJournal action, disabled by default, and place it between the check action and Settings in the Сервис menu. JournalCommand opens a TfmJournal window. I keep that window in a QPointer so a second trigger can reuse it while it exists, and the pointer clears itself when the window is deleted. Keeping a raw pointer would risk dangling after the window closes. I declare TfmJournal and TJournal forward only. The header needs report/report.h because a new private ReportInput(TfmBaseMDI&) returns TReportInput. It wraps what ReportInputOf gives and, when the document was read from a device, appends the journal records for that serial. Making it a member rather than extending the free function keeps the report code independent of the journal and of TfmMain's state. JournalServerChanged passes the team server settings to the journal after the settings dialog changes them.

The tests should cover several things. The menu text must be "Журнал работ". The journal window's controls must be accessible. The settings dialog's new server fields must be present. Both PDF and printed reports must list one device's records newest first and leave out other devices' records. A device with no records must get the "no records" sentence instead.